The window tests carry duplicated helpers. The end-to-end test and the wiring test each contain their own copy of the loop that finds a results row by name and double clicks it. Two test files each parse the Icecast fixture's env file in their own way. The end-to-end test also hand-rolls a socket routine to find an unused loopback port. Several test files repeat the same `main` that sets up the offscreen QApplication. I want these pieces shared, so each test keeps only what it actually tests and a fix to a helper reaches every suite.

Today the end-to-end window test defines `IcecastValue`, which opens `ICECAST_STATE + "/env"` and returns the value for a `KEY=` line. It uses that to read `PORT` and `ADMIN_PW`. `SetTitle` builds a curl command line by hand with `Capture` and `Quote` to call Icecast's admin metadata endpoint. `ClosedPort` binds a loopback socket, reads back its port and closes it. `DoubleClick` walks `suiStringGrid4` row by row and clicks at a position computed from `SkinGrid::kRowHeight`. The wiring test has a near copy of the same loop, and the real recording test has its own `IcecastPort`. Each file also ends with a `main` that defaults `QT_QPA_PLATFORM` to offscreen and starts a `QApplication`. One version also defaults `SDL_AUDIODRIVER` to dummy.

The cause is plain copy-paste growth. Each suite solved the same small problem locally. The copies have already drifted: one `DoubleClick` uses `==` with an early return, the other `!=` with `continue`. If the grid's row geometry or the env file format changes, several places need the same edit.

I'll pull these into `tests/support`. A grid action there takes a `SkinGrid&` and a row text and returns whether a row matched, so callers can `ASSERT_TRUE(...) << name`. I want it to return a bool rather than call `FAIL()` itself. A gtest failure inside a shared helper can't stop the calling test, and reporting the result lets the caller decide.

For Icecast, an `IcecastEnv::Read(ICECAST_STATE)` returns a parsed value with a `Port` field and a `SetTitle(mount, song)` method. That keeps the admin password and the curl quoting in one place, and the local `SetTitle` becomes a one-line forward for "/mp3". The port probe becomes `FreeLoopbackPort()`. It is probably the same bind-to-zero-then-close approach. That trick can race with another process grabbing the port, but for a "nobody listens here" station that risk already exists and is acceptable. `box_answer.h` moves from `tests/window` to `tests/support` under `test_support::BoxAnswer`, so the `lumaro::testing::BoxAnswer` spellings change. The `command_output.h` include splits into `capture.h`. The end-to-end test still uses `Mp3Seconds`, so that has to stay reachable through `capture.h`.

Removing the per-file `main` functions means a shared gtest main must set the offscreen platform and create the `QApplication`. One removed `main` also set `SDL_AUDIODRIVER=dummy` so the real engine plays without a sound device. The shared main or those targets' build setup has to keep that default, and I still need to check which targets rely on it. The build files need every window test linked against that main and the new support sources. Once the raw socket calls leave this file, the netinet and unistd headers go too. The `Capture`/`Quote` usings become unused here, while the recording test keeps them for its mutagen call.

The behaviour the tests check should not change. A test should pin down that the shared row action still fails loudly with the row's name when no row matches. It should also confirm that `Port` is empty when the fixture didn't start, which the `ASSERT_FALSE(port_.empty())` guards keep relying on. Running both window suites and the recording suite against the Icecast fixture is the real check that the shared main and env parsing behave as before.